The workers of a segmented download time their idle limit, their wait for a reply, and the data handshake after RETR with their own private timers. Everything else in the connection reads the connection's clock. Because of this, a test cannot drive those timeouts or check that a stalled segment gives up and reconnects. The workers should take their time from the clock the connection already has. The job also still carries proxy login details even though ranges are only fetched over a direct connection. That dead path should go, and the code that handles replies should be easier to follow.

Today each SegmentWorker holds three QElapsedTimer members. activity_ records the last sign of the server, awaitingReply_ records when the unanswered command went out, and retrSent_ records when RETR was sent. They are started and invalidated directly. The FtpConnection that builds the SegmentJob already owns a clock_, but the job never receives it, so the workers measure real time that a test cannot control. I want the job to hold a Clock reference that FtpConnection passes in from openSegmentJob. The workers would then keep tick counts from job_.clock.tickCount(). Since every worker reads that clock from its own thread, I still need to check that concurrent tickCount() calls are fine.

I could store plain tick values with zero meaning unset. Zero is a legitimate tick count, though, so I'll use std::optional<quint32> instead. That keeps the "nothing is being timed" state that invalidate() gave, and reset() replaces invalidate() in onReply. A small longerThan(since, ms) returns false while nothing is timed. Otherwise it compares ticksSince(now(), *since) against ms. ticksSince should handle counter wraparound for me, which I'll confirm in the clock header. The places that check these deadlines in the worker also need to move over to longerThan.

The proxy fields (proxy, proxyHost, proxyPort, hostName) only fed connectControl's choice of address and the USER line. A ranged fetch is meant to run over a direct connection, so describeConnectionTo stops filling them and connectControl always opens job_.host on job_.port. I should check that tryStartSegmented really refuses to start when the source uses a proxy. I also need to check whether sendUser still reads hostName, since it would no longer compile if it does. While I'm here, onReply has grown long, so I'll split it on step_ into onLoginReply, which covers the greeting through PROT, and onTransferReply, which covers TYPE through QUIT. Each gets a default that returns, so the compiler stays quiet about steps the other half handles.

Tests should use a fake clock and a scripted server that goes silent after a command. Advancing the clock past replyWaitMs or idleLimitMs should make the worker drop the range and reconnect. For that, the scripted peer needs a way to drop its sockets and accept the client's next control connection, then carry on the script over it. A test should also confirm that nothing times out while no deadline is set.